Redrawing the worksheet plot with many scans is slower than it should be. Each text label and each curve the Qt canvas draws costs more than it needs to, through painter state saves and fresh point buffers for every polyline. The canvas should draw the same picture with less per-call overhead, so that large groups of worksheets repaint quickly.

Today QtCanvas::text measures the string's horizontal advance even for left-aligned text. It then wraps the drawing in p_.save() and p_.restore() just to switch to textColour_ and back. That saves the whole painter state to change only the pen. I can measure only for Center and Right, and after drawText set the pen back to pen_. That field probably holds the current line pen that setPen keeps, and I should check it is always kept up to date. Otherwise text would leave the painter with the wrong pen.

polyline builds a new QPolygon for every call, reserving and appending points one at a time. The worksheet painter now traces all curves first and then draws them one after another. One QPolygon member, polyline_, can be resized and reused across calls, so its capacity carries over. It is filled through a raw pointer and passed to drawPolyline as pointer and count. The header needs the new member. Fewer than two points still returns early, and at_ still ends at the last point. Existing painter tests through RecordingCanvas don't touch this Qt path, so the main check is that text keeps its alignment and colour and that curves look unchanged on screen and in print.